The change counter is a concrete lock-file type that the generic Storage base owns directly. That ties every storage backend to the SQLite folder-table lock file. Each storage should instead provide its own change counter that all processes using the table can see. A folder table should keep its counter in the lock file.

Today ChangeCounter is a concrete class beside LockFile. It maps a 64-bit value from the lock file and falls back to a process-local count when there is no lock file, as in a read-only folder. Storage holds a ChangeCounter member and returns it from counter(), so storage.h has to include the SQLite locks header. That means any non-folder backend would inherit a counter that only makes sense for a lock file. My plan is to make ChangeCounter an abstract interface in storage.h with value() and bump(). Storage::counter() becomes pure virtual, and the lock-file implementation is renamed LockFileCounter, overriding both methods. Table owns a LockFileCounter and returns it from counter().

I am not keeping the concrete class in Storage behind a virtual open(), because each backend decides where its counter lives. The mmap, the spare descriptor and takeSpare stay in LockFileCounter, since only a folder table's counter uses them. The comment in LockFile::open that mentions takeSpare needs the new name. The headers that only included locks.h to reach the counter can drop that include. Where Table::open opens the counter probably needs a look, as does the order of counter_ among the other members. Tests should pin down three things: a bump in one process shows in another through value(), a read-only folder still counts locally, and the first handle still takes the spare descriptor.